Figures such as lines, rays, segments, arcs, angles, circles, triangles and the congruence sign cannot be put into a math list as items today, and figure names or piecewise functions inside markup tags fall back to being read as typed math. Figures should live in lists as their own items. They should save and load unchanged, and tags that name them should produce the real figure or piecewise item.

Right now the list header only knows about equations, inequalities, approximations and similar objects. In the source, parseTag carries a comment saying figure names and piecewise functions are read as typed math until their subsystems exist. Those subsystems sit in the graphics layer, which depends on this container. So I can't read figures here directly without reversing that dependency. What I can do is forward-declare MShape and declare add(MShape*) and getShape() in the header, with their definitions in graphics. The new figure item is kind 1208. For tags, parseTag should first ask the tag readers registered through MarkupTagReaders.h, and only fall back to setFromText when no reader accepts the tag.

There are a few edge cases. Adding a null figure is ignored. A figure whose class derives from MShape is stored as a plain MShape copy, so saving and loading stays uniform. getShape returns null unless the list holds exactly one figure item. The header comment on parseTag needs to describe this reader-first order. Tests should pin three things: a list of figure items saves and reloads byte for byte; each loaded shape has MShape's exact runtime class; and every truncated prefix is refused while the target list keeps its one existing item.